When the cache disk fills up during streaming, nothing tells the user, and the cache keeps trying to write to a disk that has no room. Playback should carry on from the device. The user should be told once per play that the cache disk is full, with the system's reason. The stream should free old cached items so the cache can be used again, without growing memory without bound meanwhile.

Today the stream's header tracks read failures and a missing item, but nothing records that a segment's write hit a full disk. makeFirstFile only opens the segment's file and moves on. stop() drops segments and trims to the size limit, but a size limit does not help when the file system itself is out of space.

I plan to keep a per-play reason string, m_cacheFull. noteCacheFull sets it from the first segment whose writeError counts as disk-full, using strerror, and posts it to the player once. It must be called under the lock, because it walks m_segments. giveBack runs without the lock, since a read may hold the lock while it waits on writes. It asks MediaCache to remove the oldest items until kCacheRoom (32 MiB) is free, rather than trimming to a size.

play() and stop() clear the flag and free space when it was set. Segments written after that should stay in memory until room returns, and spent memory segments must be dropped so RAM does not grow. The player should keep showing the full-disk message when playback resumes, but an outage or a missing sound output takes precedence.

A test should pin down that the message is posted once per play, that it is cleared on a new play, and that makeRoom stops once enough is free or when the free space is unknown.